The benchmark can switch off the gates, the scanners and the narrowing to measure what each one gains. It cannot switch off the literal index, the step that tries each row only where its literals occur. I want `--without index` so that the index's gain can be measured on its own while the gates stay on.

Right now `TextScan::literal_hits` returns nullptr in a few cases: when `parts_.gates` is off, when the census reports a caseless hazard, or when the subject's text is not the scan's own text (same data pointer and size). Otherwise it builds `LiteralHits` over every row on first use and hands it out if it is served. So the index can only be disabled together with all the gates, and the bench cannot separate what the index adds from what the census and shapes add. I am adding a `literal_index` member to `PatternGates`, defaulting to true. `used` and `skipped` get a fourth value. The bench sets the member to false when the `--without` list contains "index". Its help text and usage line list the new part too.

In `literal_hits` I add `!parts_.literal_index` as one more early return beside the gates check. I keep the gates check as well, because the index needs the gates. Returning nullptr there should send callers to the same path they already take when the gates are off. I still need to check that every consumer of this pointer handles null that way. One edge case: the bench's substring search for "index" would also fire on any longer name that contains it. A test should confirm that with `literal_index` false, `literal_hits` returns nullptr and the findings match those of a full run.